Two windows of the video converter running at the same time both read progress from progress.txt beside the program, so each shows the other's progress. An installed copy in a system folder cannot write that file at all, and it keeps its remembered output folder under the old zelmora-suite name. Each window should follow only its own conversion. An installed copy should keep its files per user. A portable or build-tree copy should behave as it always has.

Right now CvideoApp::Run opens QSettings with the organisation "zelmora-suite" and the application "video". It reads outputFolder and keeps it only if the folder still exists, then writes the value back after the dialog closes. It sets nothing about progress, so the batch always uses appFolder/progress.txt. I want Run to decide once whether this copy is portable, meaning its application folder is writable. That choice sets two things: progressPlace (BesideProgram or OwnFile) and which settings file is used.

A portable copy must keep reading the same settings as before. So the portable path should point at the file QSettings already wrote, probably <config>/zelmora-suite/video.conf, and be opened in INI format. Installed copies get a vidrune file. Loading still drops a folder that no longer exists. I'm moving the load and save into StateLocations rather than keeping QSettings here, so the tests can use the same logic.

The batch now hands each converter its own progress path through an environment variable. The test should run two windows at once, one hung and one progressing, once portable and once installed. It should check that each window shows only its own progress and that their progress paths differ.